Each whole-program test fixture for the menus, the map and level flow, and the hidden-object scene carries the same setup by hand: it creates a temporary per-user folder, starts a game session to the main menu with errors logged beside it, and reads those errors back. The copies can drift apart. The game-session fixtures should share one setup so that a new end-to-end test only has to give its folder name.

Today MapAndLevelTest derives straight from ::testing::Test. It keeps a TemporaryFolder named "map-level-e2e", a user_ path under it, and a SetUp that creates that directory. It also has a start() that builds a GameSession writing to err.txt in the folder and calls reachMenu(), plus an errors() that reads err.txt back. MenuDialogsTest and HiddenObjectSceneTest hold the same members, differing only in the folder name. I'm moving all of this into a shared base in the test support header, next to GameSession, with the folder name as a constructor argument. That header then needs <memory> for unique_ptr.

The folder is built in the base's constructor rather than in SetUp, and folder_ has to be declared before user_, because user_ is initialised from folder_.path(). The derived fixtures keep their own helpers, such as writeAnn and write, and can reach user_, start() and errors() as protected members. The using declaration for TemporaryFolder goes away from each test file. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same way.